Deleting a server instance gives no account of what it did to each file. The configuration files are moved to their backup names without reporting whether each one was moved, was already missing, or could not be moved, so an interrupted deletion looks the same as a failed one. A check run also ends with the message that the instance was deleted, which is untrue because nothing was removed. Deletion should report the outcome of each step for its instance, treat an already-missing file as finished, and end a check run with "Storix server instance NAME would be deleted."

Today `ICDeleteSingleInst` stops the daemon, releases services and boot entries, and calls `SetAside` for groups of configuration files in `info.HtmlPath`. `SetAside` calls `ICCreateBackup` on each path and ignores the result. After a failure, nobody can tell which files were moved. The only report at the end of a full run is `ICUpdateStatus(IC_MSG_INSTANCE_DELETED)` or `ICShowError(IC_MSG_INSTANCE_NOT_DELETED)`. In a check run that success message claims a deletion that did not happen. The early exit when `SysGetInstPath` fails shows an error but records no step.

The step-outcome calls from the outcome header are already being added to creation, the config writer and the services code. So I will use the same calls here rather than invent a second reporting path. I open a `VXInstanceScope` on `info.Name` at the top so every step noted below it, including those from `ICUnregTcpService`, is attributed to this instance. In `SetAside`, I `SysLstat` each path first. If it fails with `ENOENT`, the file is recorded as "gone", not failed. A file that was never written, or was already moved by an earlier interrupted run, is exactly what a deletion wants, so rerunning the deletion can finish cleanly. Otherwise I attempt the backup and record "set aside" as done or failed. `lstat` looks at a link itself rather than its target. Any other `lstat` error falls through to the backup attempt, whose own result decides. The missing installation directory gets a failed "check" step with a plain reason before the existing error message.

For the check run, I want the final status to match creation's wording pattern. If `ok` and `SysIsCheckRun()`, I send "Storix server instance NAME would be deleted." through `pfnUpdate`, guarding against it being null. Otherwise I keep messages 49 and the not-deleted error unchanged. I build the text from two constants and the name rather than adding a new message id. This mirrors what the creation side does, and the text is check-run specific anyway.

Tests should cover these cases. A missing file is reported as "gone" and an existing one as "set aside". A backup that cannot be made is recorded as failed. A second deletion after a partial one reports every already-moved file as gone. A check run emits the "would be deleted" text and not message 49. The steps of a deletion all carry the instance's name.